When a disk image has a size the program cannot use, it refuses it with only "unsupported image 'game.fdi'". The user cannot tell how large the file was, which containers it was checked against, or which raw sizes would have been accepted. The refusal should add a second line giving the file's size in bytes, grouped in thousands, and listing the recognised container formats and the accepted raw disk sizes. This makes a truncated or overlong image easy to diagnose.

Today the refused-size test expects the failure text to be just "unsupported image 'game.fdi'" followed by newline. That holds for every truncated or padded length it loops over, and also for the case where tiles come from a picture and the map loader reads the image. Now that the loader recognises containers by their content, the refusal should say what it tried. That is the length, then "not NFD, FDD, DIM, FDI, D88, DIP or DCP", then "nor a raw disk of 1,261,568, 737,280, 655,360, 1,228,800 or 1,474,560 bytes". The message itself lives in the loader. Its exact order and wording still need checking there, so that the test matches it character for character.

In the looped cases the expected size string comes from the loop's length. I insert commas every three digits from the right, stopping once three or fewer digits remain, so a three-digit length stays bare. The picture-tiles case uses a fixed 9,000-byte image, so there I write the literal into the text. That case also has to keep the two lines that follow, "error: read disk image" and "error: read image file". The tests should pin down the whole second line, including the grouping, the parentheses and the trailing newline. A change to the format list or the accepted sizes should then fail loudly.